The end-to-end scenario fixture can only launch the game with no options, so we cannot test its recording and replay features (--record FILE, --replay FILE --fast) or --help. Scenarios need to start the game with options, run a non-interactive invocation to completion and check its exit code and printed output. They also need a prepared game journal to replay, produced by a bot that plays on the rules alone.

Today GameSession::launch only calls player->start(label), and the player gives the program no arguments. The companion player interface is gaining an arguments vector on start and an output(label) accessor that reads what the game wrote to its log. So the fixture needs thin wrappers around those. launchWith is for interactive runs with options and fails the test at once, as launch does. runToEnd covers runs that end by themselves, such as replay with --fast or --help. It starts the game, waits up to timeoutMs for the exit, collects the output and returns the exit code. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT only works in void functions. It starts code at -1 so a failed wait is easy to spot.

For journals I run the JOURNAL_WRITER helper as a separate ChildProcess in workDir, with its own log at outDir/journal_writer-<game>.log and a 60-second timeout. I read that log back with ifstream and ostringstream, which is why I include <fstream> and <sstream>. The text goes into the failure message on a non-zero exit, and into *summary only when the caller asks for it. A test should check that a recorded or written journal replays to the expected summary, and that --help exits with readable output.